The par result text that this file writes is built by its own private helpers: the declarer's initial or the side ("N/S", "E/W") taken byte-wise from the seat names, a raw trick lookup, then the over/under count. The par contract display code already makes the same decision for the same text, so the two copies can drift apart. Also, the steps that store double-dummy results for a game (read its tags, set dealer and vulnerability, write the results) sit in a caller, not in the game object. I want one shared rule for this text, and the storing sequence owned by the game object.

Today ParResultSTR marks the denomination of trParContract itself. It compares the tricks of trParDec and of its partner with a local TricksOf, which indexes trDD by Ord(seat) % 4. When the counts differ it takes the declarer's first byte from SeatNames. When they match it uses PartnershipText for the side. It then adds DiffText of trParMade - 6 - level. The par contract code has its own DeclarerText doing the same job through Tricks, PartnerOf and the first code point of HandNames. These are two answers to one question, and they differ in detail: bytes against code points, and a modulo index against an explicit nobidder check.

I'll make that declarer text public in the par contract code as ParDeclarerText, backed by the shared seat and side initials. ParResultSTR calls it with showDeclarer true and hands the marked contract, declarer and difference to ContractDisplayText, the same call the par contract text now makes. Then PartnershipText, TricksOf and the duplicate ParContract include can go. I'm not extending the local helpers, because that would keep two rules alive. The difference becomes long long to match what ContractDisplayText expects elsewhere.

Edge cases: a nobidder declarer now gives an empty declarer instead of whatever Ord % 4 happened to select. A contract with fewer than two code points still returns "-". I need to check that ContractDisplayText spaces and signs the result the way the old ' ' plus DiffText did, so that "3~N N/S +1" and exact makes are unchanged. I also need to confirm that ContractDisplayText stays reachable once the ContractDisplay include is dropped here.

The second move brings the caller's Fill body in as StoreDDResults(aSection, tricks). It reads the game without parsing, reloads DealList from the section, and parses only Deal and Vulnerable before writing the results. The reason for not parsing fully must stay in a comment: a full parse writes a "Score" back into the store, and the file would gain a tag it never had. Fill becomes a single call. Tests should pin ParResultSTR for a lone declarer, for a side with equal tricks, for a down result and for an exact make. They should also check that storing results adds no "Score" tag.